The solver has one way to split a search across threads: each worker takes a static block of frontier items. A second design is wanted, in which every thread shares one bound per iteration and takes many small items on demand. The user picks a design through the solver state, and the shared design is the default. Both designs must behave the same way for solving, progress reporting and Cancel. A Cancel raised from a signal handler must also reach a running search without taking a lock, and that includes the workers of the shared design.

At present the parallel code keeps all of its shared machinery private. The publication mutex, publishProgressBound and the setup and teardown around the workers live in an anonymous namespace or sit inline in runParallelSearch. That setup zeroes progress, sets searchRunning under the lock and applies a pending Cancel. The teardown reads bestLength under the lock, sums nodes below the final bound, and sets solveSolved with bestLength plus frontierDepth, or solveCancelled with bestLength 0 when the value is negative. A second design needs exactly this, so I expose it in the header rather than copy it. The pieces are publicationLock(), publishProgressBound, beginSearchPhase and endSearchPhase. I also name the per-bound node array NodesByBound so both designs pass the same type.

Cancel now has two halves. requestCancel keeps the locked hand-over: it sets cancelRequested and stores into the search only if searchRunning is true. The store itself moves into storeCancelRequest. That function writes cancelRequest into bestLength and into every slot of workerStop, so shared-deepening workers see it in their own stop value. The stores are sequentially consistent and write bestLength first; the worker-side argument is in searchIteration and still needs a check against this order. storeCancelRequest takes no lock, so a signal handler can call it. It may only be called while a search is known to be running, because it skips the searchRunning check. A Cancel that arrives while the frontier is being built is still caught by beginSearchPhase.

Tests should run every solve-job case under both designs. Expected results: the goal solves in zero moves, a Cancel before or during the search gives solveCancelled with bestLength 0, and a finished result is never overwritten by a late Cancel. With one thread the two designs must agree.